When the suite writes a company's settings file name in different letter case than it is stored on disk, the check for waiting packages misses the file. It then ignores that company's transfer settings, so an FTP transfer or waiting zip goes unreported. The settings file should be found regardless of case, as the suite itself would find it.

Today packageWaiting builds the path to the company settings file under the data root and checks it with fs::exists. If that succeeds, it loads it through IniFile from the plain path. On a case-sensitive filesystem, a file stored as, say, lower case is not matched by the capitalised name the suite uses, so the check fails. The defaults stay in force, and FTPprenos and imezipa are read as unset. I want the lookup to go through xbase::FileSystem::native() and its case-blind find. IniFile should then read through the same FileSystem, so the file that is found is the one that gets loaded. Checking with one mechanism and opening with another would only move the mismatch to another place.

This probably shifts behaviour in the batch tests. The import-all test now expects the TUJ24.P log folder to hold 0 files instead of 2. The comment there puts this down to a reading phase that stops and so writes no logs and leaves no spool. The resume test should find interrupted runs by their log text rather than by fixed log positions, and its kill parameter drops from 40 to 6. A test should pin down that a settings file stored in different case still sets the waiting state.